CPU tracing cannot be used: starting CPU profiling in tracing mode is refused, and the Callback natives for method entry and exit only throw a "not available" error. Tracing should start, record each instrumented method's invocations and time per thread, and stop cleanly.

In this file, the natives Java_com_corvane_runtime_Callback_cvpMethodEntry0 and cvpMethodExit0 are gap stubs. Each is marked CVP_GAP_NATIVE and calls throwNotAvailable. Today they are never reached, because startCPUProfiling0 refuses tracing mode outright. Once tracing can start, the Callback class is redefined into its recording form, and these natives run on every instrumented entry and exit. So they cannot keep throwing. The real implementations go with the new tracing engine: they decode the method index from the two shorts with CPUTracer::methodIndexOf and call methodEntry or methodExit for the calling thread's info. That means the stubs leave this gap file, and the real natives are defined elsewhere. Leaving the stubs here would give duplicate JNI symbols.

The other gaps in this file, starting with the J2EE SQL entry, stay as they are. I still need to check that the new definitions keep the exact JNI names and signatures: (JNIEnv*, jclass, jshort, jshort). A test should pin down two things. Entry and exit should book counts and times for a traced thread without throwing. A thread that is not traced, or has a null info, should be ignored.